The window is getting new commands: comparing the table with a data file, exporting the channel sheet to PDF, backing up the radio before every write, and restoring a backup to the radio. Their status-bar prompts have no translatable entries yet. Without them, those prompts stay untranslated while the prompts of the older commands are translated.

This file holds kCoreTexts, a list of QT_TRANSLATE_NOOP entries in the "MainWindow" context. It probably exists so that lupdate picks up prompt strings that CommandStringOf returns as plain string literals, which the extraction tool cannot see. Today the list ends with the CSV prompts, "Compare the radio with the active data" and "Ready". CommandStringOf now gains four prompts, for ID_FILE_COMPARE, ID_FILE_EXPORT_PDF, ID_PROGRAM_BACKUP_FIRST and ID_PROGRAM_RESTORE. Those need matching entries here, or their prompts will never reach the translation files.

I'll append the four strings at the end of the list, copied byte-for-byte from CommandStringOf. Lookup is by exact source text, so any difference in wording or punctuation would leave a prompt untranslated. The menu labels already use QT_TRANSLATE_NOOP where the menu is built, so they need no entries here. A useful test would check that every non-empty prompt from CommandStringOf appears in kCoreTexts.